When a caller keeps only a few hits out of many scored rows (for example the first matching hits of a semantic search for a repo or other filter), converting rows to hits makes a snippet for every row, including the many that get thrown away. That wastes work on each query. I want the first few matching hits, in row order, with snippet work done only for rows up to the last hit kept, while the document reads still run in parallel.

Right now, rows_to_hits turns every scored row into a hit. Each conversion reads the row's document and picks a snippet. A caller that filters and keeps `count` hits pays for snippets it then discards. I plan to split the work in two. First, read_row_documents reads every row's document on the data-parallel pool, keeping row order and leaving an empty optional where a read fails. Second, first_row_hits builds hits from those reads. The read step is cheap and can be filtered by meta. The snippet step is the costly part, so it should stop as soon as enough hits exist.

A row that `wanted` accepts can still give no hit, because its window may hold nothing readable. So I cannot just take the first `count` accepted rows. I work in runs instead. Each run collects only as many accepted rows as hits are still missing, converts them in parallel with row_document_hit, and keeps the non-empty results in order. Most searches finish after one run, and no snippet is made past the last hit kept.

Edge cases: `count` of zero returns nothing, and running out of rows ends the loop. Tests should pin down that the result equals rows_to_hits filtered by `wanted` and cut to `count`, including when some rows give no hit.